When the standings-pairing fuzz target finds a broken pairing, it fails on a bare check and gives no clue which rule broke: mismatched side sizes, a misplaced bye, or a missing or duplicated player. The pairing rules should be stated once so the fuzzer and other tests apply identical checks, and a failure should print a readable reason before aborting.

Right now checkInvariants in the fuzzer checks every rule inline with ZUVI_CHECK. It requires left and right to have the same size, each of size (rows.size()+1)/2, and, for an odd row count, the bye as the last right entry and nowhere else. Finally it compares the sorted paired names with the sorted row names. When any of these trips, the crash says only which check failed and nothing about the data. The same rules are probably worth asserting in the unit tests next to referencePairing, and copying them would let the two versions drift apart.

So I'm moving the rules into a shared test helper, pairingFault, which takes the list of names and the Pairing and returns an empty string when all is well, or a description of the first fault found. The fuzzer builds the name list from the rows, prints any fault to stderr with fprintf, and then still checks that the fault is empty, so crashes are caught just as before. The helper has to cover exactly the old rules, including the odd-count bye case and an empty row list. Tests should feed it bad pairings on purpose (wrong sizes, a stray bye, a duplicated name) and make sure each one gives a non-empty message.